Recordings whose camera changes its picture rate partway through, or that pause more than once, play, seek and clip with pictures at the wrong times when the index has key pictures seconds apart. The rate used to time an entry is judged from minutes of index around it, so a rate change or pause far away can time an entry wrongly. Pictures across a rate change, or a pause between sparse entries, also get the wrong spacing. Every picture should be timed from its own stretch of recording, including across rate changes and repeated pauses, consistently for players, seeks and clips.

Today EntryMs places an entry from the pictures counted back to nearby entries, using a rate from TimingRate. That rate is the info record's, unless the entries lie seconds apart, each the same number of pictures apart, and the index around them does not fit that many pictures at the stated rate. In that case it is the rate the index shows. "Around them" is set by kCadenceEntries, 64 entries on each side. With key pictures seconds apart, that is minutes of index. A camera that switches from 25 to 12.5 pictures a second, or a recording that pauses a few times, gives a verdict that blends stretches. Entries are then timed at a rate that is not their own. PictureSpacing has a similar blind spot. Across a gap the pictures do not fill, the last picture holds until the next entry. That fits an index naming every second, but with sparse entries the pause could lie anywhere. The spacing also has no way to say the rate changed partway through a gap.

I plan to make the judgement local. A FitStretch looks only kStretchSeconds (12) and kStretchEntries (16) around the entry. That is enough to rule out a stated rate a tenth off, and short enough that the stretch is the entry's own. If the stated rate fits the entries without a pause for kStatedSeconds (10), the stretch runs at it. Otherwise the rate is the pace every entry of the stretch allows, still preferring the stated rate when it is among them. FitStretch and TimingStretch return a Stretch with the rate, whether it is the stated one, whether the entry closes a stated stretch, and the pictures per entry, because EntryMs needs more than one number. I could widen or narrow kCadenceEntries instead, but no single window both rules out a wrong rate and stays inside one stretch.

The boundary entry is the hard case. The last entry at the stated rate may also be the first one at the new rate. When closesStated is set, I fit the stretch behind it. If that stretch is not stated, the entry is placed no earlier than the entries behind it allow at their rate, counted within kTimingSeconds; either way it is capped at ownMs + 999 so it stays inside its own second. Entries of the same second still never run back.

Spacing gains fields for a pause inside the gap (holdFrom, holdMs) and for a rate change among the pictures (leadPictures at leadMs, then the usual spacing). With sparse entries, the pause goes half way through the pictures. When the gap lies between what the pictures take at the pace before and at the pace behind, they keep the one pace, then the other. PictureTimer and the callers that build Spacing by hand probably need a look so they honour the new fields.

The test block writer needs rate changes (fractional rates such as 12.5), pauses that repeat every N seconds, and the true time of each frame recorded, so tests can compare. Tests should check that pictures on both sides of a rate change are timed close to their true times. They should check that repeated pauses do not skew entries a stretch away, and that a stated rate a tenth off is still detected. They should also check that the boundary entry stays within its own second.